The sound tests check the mixer on its own, but nothing checks what the SDL output actually sends to the device, and that needs a test that runs without a sound server. Several things should be pinned down end to end. When two calls arrive while library loading is held back, only the later one plays. A looping sound joins itself with no gap, sample for sample. A one-shot replaces the loop after the fade and is followed by silence. It should also be possible to shorten the one-second wait before a failed device open is retried, so that tests are not slowed by it.

Right now the tests in this file drive the mixer directly. They compare its output buffer against expected samples, including the ramp where an old sound gives way to a new one. The path through SdlSoundOutput goes untested: the callback, the device buffer, the hold on library loading, and the rule that the latest early call wins. A regression there, such as a gap at each loop join or the wrong early call playing, would pass every existing test. Opening a real device needs a sound server, which a test machine often lacks. SDL's disk driver avoids that. With SDL_AUDIODRIVER set to disk and SDL_DISKAUDIOFILE pointing into the test's directory, whatever the callback produces is written to a file, exactly.

I plan the test like this. I write three WAVs: a 440 Hz tone and a 1000 Hz tone as two loops, and a 660 Hz one-shot. I halve the one-shot and offset it by 8000 so that it is not zero at its start, which lets its arrival show at once. I decode the second loop and the one-shot with decodeWavFile to get reference samples. I read the raw file as interleaved float frames of 8 bytes each and keep the left channel. To find where the loop starts, I search for the first index where 64 consecutive samples match the loop's first 64 left samples. If there is no match, the search returns the output's size.

The sequence is holdLoading, then play a, then play b, both looping, then allowLoading. I wait with QTRY_VERIFY_WITH_TIMEOUT, at 20000 ms, until three loop lengths past the start have been written, which covers two joins and more. Then I play the one-shot once and wait until the file has grown by four one-shot lengths. After that I reset the output so the device is closed before the final read, and unset the driver variable.

The assertions follow from that. From the loop's start, the output must match the loop modulo its frame count for at least three passes, and the match must end before the output does. Because it starts at the loop's first frames and never diverges, the matched stretch proves that b plays, but it does not prove that a never sounded, since nothing checks the output before it. Over the first kRampFrames after the loop stops matching, the fade is in progress, so I only require each sample to be within 0.5 of the one-shot. After the fade, every sample must equal the one-shot exactly, and once the one-shot's frames run out, it must be 0. Exact float equality is reasonable because the disk driver writes the callback's floats unchanged.

Separately, startHelper retries a failed device open only after the fixed kRetryInterval of one second. I am moving that into a constructor parameter, retryInterval, that defaults to one second and is stored in retryInterval_. Production behaviour stays the same, and sound tests that hit a failed open can shorten the wait. The header comment should say that a device that could not be opened is tried again by the first call after that interval. I should still check the other callers of the constructor, which probably rely on the defaults.